When a snapshot log stores alarm status flags that do not fit in 16 bits (for example 65,429), the snapshot table still shows a value in the alarm status cell. It also colours that cell, because the flags are quietly truncated to a 16-bit number. Such flags are not an alarm status. The cell should stay empty and uncoloured, while the reading row above it stays as it is.

FillSnapShotTable currently takes log.GasEvent(0, 0) and casts it straight to qint16 before handing it to AlarmBitsToCode. A stored value such as 65,429 wraps into some arbitrary 16-bit pattern. That pattern then turns into an alarm code, is formatted with FormatGasValue into the third row, and paints the cell's background through GetCodeColor. So out-of-range data shows up as a real-looking status. The interval table has the same problem with its own nearbyint cast. I'm giving both tables one shared helper, FittingCode in log_items, which rounds the value and returns nullopt when the result lies outside the qint16 range. NaN also fails that comparison, so it counts as not fitting too. I'd rather not clamp the value, because a clamped value would still be a fake status.

When nothing fits, I set code to ReadingCode::NoValue and leave the status text empty. The SetCellBackColor call stays unconditional, so the cell's colour comes from GetCodeColor(NoValue, QColor()). I'm counting on that returning the plain default colour, and I should check it. The first reading row doesn't change. The test case to add to SnapShotTable uses reading 3 with flags 65429. It should expect "3.0 %LEL", an empty status text and a default QColor. The existing in-range cases must keep their colours.